The source-scan tests repeat the same boilerplate. Each test that scans every program file reads each file, runs its scan and reports every finding as a failure, and it does this with its own nested loop. Each fixture-driven test parses the "found"/"clean" case table again by hand. These copies can drift apart, and adding a new scan means pasting them once more. I want the scan tests to share one way of walking the sources and one way of running fixture cases, so each test states only its scan and its expectations.

Right now OnlyTheNamedWritersSet... and NoSourceComparesALanguageWithANumber each loop over a file list. For every file they read sourceDir() joined with the path, decode it as UTF-8, pass the text to a scan (stateWrites or languageNumbers), and call ADD_FAILURE with "file:finding" for each result. TheScanFindsALanguageComparedWithANumber reads tests/fixtures/scans/language_numbers.txt itself. It skips '#' lines, requires each line to start with "found " or "clean ", takes the code after the six-character prefix, turns "\n" into real line breaks, checks the scan and counts the cases. Other scan tests probably have the same shape, so the shared helper header is the right home for this logic.

I'll add two templates to that header, which will now need gtest included. One is a reportFindings(files, scan) that performs the read-scan-report loop. The other is a forEachScanCase(name, check) that parses the fixture, calls check(code, found) for each case and returns the count. With that, the callers keep their file-count assertions and their EXPECT_GE(checked, 12) threshold. I prefer templates taking callables over a function-pointer interface because the scans are free functions now, but a lambda check needs to capture freely.

One subtlety: the prefix check is currently an ASSERT_TRUE. An ASSERT can't sit inside a helper that returns int, because the fatal-failure return only works in void functions. So the helper uses EXPECT_TRUE, and a malformed line is now reported and still counted, instead of stopping the test. That seems acceptable. The existing tests should pass unchanged and serve as the check: the same findings get reported and the case count still reaches at least 12.